Clearing the roster marks has nothing to do with pitcher roles, yet it sits in the pitcher-role code and its test sits with the pitcher-role tests. The shared test fixture's name, PlayerMovesFixture, also says nothing about what it sets up. Put the mark-clearing with the other roster and team utilities so the code is easier to find and to own, and keep its behaviour and test coverage exactly as they are.

Right now the player-moves module holds both the pitcher-role helpers and Clear_Roster_Marks. That function walks every team slot up to NUM_TEAM_SLOTS and every roster slot up to ROSTER_SLOTS. It skips slots whose player ID is 0, and on each filled slot it resets PA_LINK_TEAM to NO_TEAM and PA_MARK to 0. The mark and the club link are left on players by the all-star selection and by the imports. They are roster state, so the function belongs in the roster/team file next to Copy_Stadium and the human-team nickname helpers. I'll move its body there unchanged, add a short comment saying who leaves the marks, and declare it in that header. The leftover module then holds only pitcher roles, so I'll rename it pitcher_roles. Any caller that reached Clear_Roster_Marks through the old header probably needs its include changed, and I still need to check for those.

I'll rename the fixture to FilledClubFixture, since it builds club 0 with fourteen batters and twelve pitchers, and update MoveToTeamTest and the pitcher-role test to use it. I'll move the existing test into the roster tests as RosterMarksTest. It has to keep pinning the boundaries: a player added to the Hall of Fame pitchers slot and a filled club-0 slot both come back with mark 0 and link NO_TEAM. The empty slot 30 keeps its stray mark of 1 and its link of 0, which shows that empty slots are not touched.